Calling FileCrc32 on a directory now reports "not a regular file" at open time. Directories should instead be let through so that they fail the way any unreadable file does, when the first read is attempted. FIFOs and devices such as /dev/zero must still be rejected up front, because they can block or never end.

FileCrc32 opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and then calls fstat. If fstat fails or the mode is not S_ISREG, it closes the descriptor and throws EFOpenError saying the file is not a regular file. That check is there so that endless devices like /dev/zero, and FIFOs that may never answer, are never read. A directory is caught by the same check, but it needs no such guard: reading a directory fails on the first read. So I only widen the test to accept S_ISDIR as well, and I reword the comment so it says why FIFOs are excluded and why directories are allowed.

I keep the single fstat-based gate rather than adding a separate branch just for directories. The read path probably turns a read error into its own exception, but I still need to check which type and message a caller then gets for a directory. A test should assert that a directory fails at read time, not with the "not a regular file" message, and that a FIFO and /dev/zero are still rejected at open.